When the player browses for a background picture, the open-file dialog starts in the right folder, but its name box is empty. It should start with the JPEG patterns already typed in that box, so the player sees at once which files are wanted and can type over them.

Right now ChooseOpenFile takes only a parent widget, a directory and a filter. It hands these to an injected chooser if one is set, and otherwise calls QFileDialog::getOpenFileName with the directory as the start path. So the dialog opens in that folder with nothing in the name box. Nothing carries a starting name through. I am adding a fileName parameter and a matching FileName field in TOpenFileRequest. That way the test chooser sees the value too, and a test can pin the exact text the background dialog passes ("*.jpg;*.jpeg").

For the real dialog I pass QDir(directory).filePath(fileName) as the start path. QFileDialog takes a start path that names no existing folder to mean "open its parent folder and put the last part in the name box." The patterns are not an existing folder, so this should give the wanted result without building a QFileDialog by hand. If fileName is empty, filePath probably just gives back the directory, so other callers would behave as before. Every caller has to be updated for the new parameter. I also want a test that drives the real modal dialog: it should check the folder shown and the text in "fileNameEdit", then reject.